Loading a show that has many fullscreen pictures stalls the loading screen while every picture is uploaded to the GPU. The memory the loader no longer needs also stays resident for the rest of the run. Loading should stay responsive, and the unused memory should go back to the system.

Right now the session prepares a show and draws parts without caring when picture textures get filled. The picture code can now defer a fullscreen image's upload: MakeFullscreenImage keeps a canvas, UploadPicture fills the texture and frees that canvas, and UploadNextPicture uploads the first image still waiting. What is missing is the player driving it. In DrawPart, when we actually render with GL, I call UploadNextPicture(tables) after RenderPart, so one picture is uploaded per drawn frame. The replay path issues no GL rendering, so it gets no upload. Any picture not yet uploaded is still filled on its first draw, because ImageQuad calls UploadPicture.

In Prepare I first call platform::ReturnLargeBlocksToSystem. Otherwise freed canvases and decode buffers stay in the C library's pools and the process stays large. The picture tests should confirm uploads happen one at a time, that each uploaded canvas is emptied, that the call returns false once nothing waits, and that pictures look the same whether uploaded early or on first draw.